Sharing a note to a web export folder decides whether the folder overlaps the note, or holds files the note uses, with its own path-string comparison. File operations already have a link-resolving check for whether a path lies inside a folder. The two can disagree, so the refusal should follow the same containment rule that file operations use.

Today `WebExportDestination` resolves paths with its own `resolvedPath` helper and then tests `isWithin`: plain equality, or a string prefix of the folder followed by a slash. `overlaps` and the used-file loop in `refusal` both rely on it. Beside that, the file-operations code has `liesInside`. It resolves the folder with `fs::canonical` and the path with `fs::weakly_canonical`, takes `lexically_relative`, and accepts any result that is not empty and does not start with a ".." component. Equal paths give ".", so a folder counts as lying inside itself. A sibling such as "/a/bc" next to "/a/b" gives "../bc" and is rejected. Rather than keep two rules, I'll move `liesInside` out of the anonymous namespace and declare it in the header. `overlaps` can then call it in both directions, and the loop over used files can call it as well. `m_resolved` is still needed to build the relative name in the message.

One difference matters: `liesInside` returns false when the folder does not exist. The header comment should say so, and `overlaps` needs a look for the case where the export folder has not been created yet. Tests should cover these cases: equal paths, a child, a sibling with a shared prefix, a folder reached through a symbolic link, a path whose tail does not exist, and a folder that does not exist.